The JSON save of a trace says nothing about which network each hop belongs to. The AS lookups already find this for the table, but it is lost when the trace is saved. Each hop in the JSON file should carry its AS number, AS name, announced prefix and country code, or null where none is known, including when the lookups are off. That way saved traces can be analysed by network later.

The JSON writer builds each hop from the kJsonHopKeys table. Each entry is a key name and a lambda that writes its value from a SavedHop. Today the table ends at "silent", so no AS data reaches the file even though SavedHop appears to hold an Origin pointer and a Network pointer. I'll add four keys, "asn", "as_name", "prefix" and "cc", to the end of that table instead of writing a separate block, so they take part in the same ordering and separators as the other keys. Where there are several origins, Origin is probably the first one. The AS number comes from Origin->Asn. The name comes from Network->Name, used only when Origin is also set. The prefix and country come from Origin->Prefix and Origin->Country.

Every value has to turn into null when it is missing: Origin absent (lookups off, no answer or a malformed one), Network absent, or a string that is empty. Three of the keys need that string rule, so I'll put it in a small helper. The AS lab test should check both cases in the built JSON: a hop with AS 64512, name "LAB-EDGE, ZZ" and a prefix, and a hop where all four keys are null. To do that the test needs to include the save header.